Column totals printed without a total picture come out wrong. They keep leading blanks, so they do not line up with the column's alignment. Their width is also taken from the widths of the values counted, with a floor of 10, so a total that grows past that width probably does not fit and prints badly. A total with no picture should show every digit, keep the decimals of the values counted, and carry no surrounding blanks. Totals with a picture should not change. The report classes also repeat small private helpers for default blocks and alignment words, and these should behave the same everywhere.

Today `TRColumn::totalText`, when `cTotalPict` is empty, calls `fn::STR` with a width of `max(totalWidth_, 10)` and only trims the right. `count` keeps `totalWidth_` as the widest `value.width()` it has seen. That is the width of one record's value, not of the sum, so a running or grand total can outgrow it. The leading padding that STR adds also survives, because only the right side is trimmed. `sayFitted` then aligns text that is already padded, so a right- or centre-aligned total sits in the wrong place.

My fix is to format into a fixed, generous width of 30 with `totalDecimals_`, then strip the leading spaces. I only strip spaces, so a minus sign stays. STR always writes at least one digit, so the string is never all blanks, and the erase with `find_first_not_of` is safe. This makes `totalWidth_` pointless, so I drop it from `count` and from the class. I also update the header comment to say that totals without a picture have no blanks. I considered working out the width of the sum itself, but a fixed wide field followed by trimming is simpler, and alignment is already the job of `sayFitted`.

While I am here I remove the duplicated helpers. The column's private `alignment` mapped RIGHT to 2, CENTER or CENTERED to 3, and anything else to 1. That is exactly `reportAlignment(word, 1)`, which the report now exposes next to `reportConstant`. `fontOne` and `emptyText` become thin wrappers over `reportConstant`. `TRGroup` and `TRLine` use the same helpers in place of their own `giving` and inline blocks, so the behaviour matches across the report classes. The comment on `reportFormat` lives in the header, so I drop the copy here.

A test should check several cases. Totals whose sum has more digits than any counted value should print every digit. Decimal values should keep their places, for example summing values with two decimals. There should be no leading or trailing blanks, and negative totals should keep their sign. Pictured totals should format as before. For alignment, "left", "Right" and "centered" in any case should map to 1, 2 and 3, and an unknown word should fall back to 1.